Fetching the whole track list pages through with eight requests in flight. Once a few pages have finished, each later page opens a fresh connection, because the client's pool keeps only a handful of connections. A full load therefore churns through far more connections than it runs at once, and the next load can't rely on reusing them. A whole load should need no more than eight connections, and a following load should mostly reuse them.

Today the transport builds its multi handle with CURLMOPT_MAXCONNECTS set to kMaxIdleConns, which is 4. That name suggests an idle limit. In fact libcurl's MAXCONNECTS caps the whole connection cache, busy or idle. When a page finishes and the cache already holds that many, libcurl closes the connection instead of keeping it. With eight pages in flight, plus whatever streams, downloads and reports run beside them, the cap sits below the concurrency. So later pages keep opening new connections. The fix is to size the cap above what runs at once. I'll rename the constant to kMaxPoolConns, set it to 16, and document its real meaning so nobody treats it as an idle cap again. Lowering concurrency to fit under 4 would only slow loads.

The test needs to count accepted connections, not just ones that carried a request. So the test site gains AcceptedCount, which keeps the accepted total after Stop. The test asks for 200 pages of 50, each delayed 2ms so requests overlap. It checks that the first load accepts at most 8 connections. A load ends by cancelling the pages it requested past the last one, and those in-flight pages lose their connections. So the second load may accept up to 7 more, but no more than that.